When an FTDI device is unplugged or otherwise disappears while it is open, nothing in the USB layer remembers that. Every read, write and queue query just fails again. The packet protocol thread keeps polling a handle that will never answer and keeps reporting the same error. New requests keep getting queued for a device that cannot carry them out. Callers such as the driver device need a way to ask, from any thread, whether the current opening is gone, as opposed to merely slow. The answer should stay true until the device is opened again, so the protocol can stop cleanly and stop repeating the failure.

Today USBFtdiDevice turns any non-Ok vendor status into a thrown USBResult in writeByte, write, read, readAvailable and bytesAvailable. A short transfer gets the separate timedOut() exception. status() turns a failed getStatus into a QueryFailed result. readAvailable quietly treats a failed getQueueStatus as zero bytes queued. None of these paths leaves a trace on the object, so a caller cannot tell a device that timed out from one that has been pulled. The protocol loop therefore carries on as if the failure might clear.

I want a "lost" mark that is set whenever a vendor call on the open handle returns a failing status. A timeout must not set it. Clones of an opening are used from different threads: the protocol's reads on one side, the driver's purge on the other. So a plain bool member will not do. I'll hold a shared_ptr to an atomic<bool> in m_lost, create it fresh in open() right after m_handle is set, and have clones share it. Reopening then naturally starts a new flag and leaves old clones pointing at the stale one. isLost() returns true only when there is a handle, a flag, and the flag is set.

To avoid copying the mark-then-throw logic five times, I'll add a [[noreturn]] fail(Status) helper. It sets the flag if one exists and throws the same USBResult as before, so the exception callers see does not change. status() and the getQueueStatus failure in readAvailable don't throw, so each sets the flag inline. readAvailable still treats the failure as nothing available, and I'll note in a comment that a failed query still means the device is gone.

bytesAvailable is the awkward case. It has no requireOpen(), so it can run with a null m_handle. In that case I keep the plain throw: a failure on no handle says nothing about a lost opening.

Outside this file, USBDevice gets a virtual isLost() defaulting to false, and the FTDI class overrides it. USBPacketProtocol should refuse new requests once the attached device is lost. It should also clear its queue and leave run() after the failure has been reported once. VeldrinDriverDevice can forward isLost() from driver->device(). Whether every clone path actually copies m_lost still needs a look.

Tests should use a fake FtdiApi. They should check that a failing read, write or queue query marks the device lost while a short read (timeout) does not. They should check that the thrown status is unchanged, and that a clone sees the mark. Reopening must reset the flag. A closed device must report not lost even if the flag from an earlier opening is set.